The track recorder breaks down in several plain situations. A GGA sentence that has a valid checksum but a malformed position field ought to be skipped, with the status line saying so, and the recording should carry on. If another map is opened in the view during a recording, the recording should stop with a message, and no line should later join a fix on the old map to one on the new map. Codes missing from the map's classifier, or of the wrong kind, should be refused and the box named. If the map file is deleted or renamed during a recording, the user should be able to save what was recorded under a new name.

These recording tests exercise the form with a fake port. `Receive` feeds a position, `Timer2Timer` drives a tick, `BoxesDuring` records any message boxes, and `Objects`/`OfCode` list what reached the map. I am adding four scenarios to this file. The form has to grow to match them: a parse outcome for an unreadable GGA, a handler that fires when the view's map closes, checks on classifier codes, and a fallback that offers to save under a new name when a commit fails. For those to be testable from outside, the form exposes a `ChooseCopyName` callback in place of calling the file dialog directly, and the test sets it to return a fixed path. `PreviousFixInTack` and `LatitudeText` probably exist already, or they need exposing. I still have to check which.

In the unreadable sentence case, the longitude field is "3730.567", which has one digit too few for a longitude field. The checksum is valid. After it arrives, the status label must contain "Нечитаемое предложение GGA", no box may appear on the following tick, recording must still be on, and the latitude display must keep the last good value, "5530 7.44". A good sentence after that must produce a second track point. I pin down that the recording is not stopped, because one garbled line from the receiver should not end a survey day.

For the map switch, I connect to `TMapView::OnMapClose` rather than watching `MapOpen`, because every switch (open, create, close) closes the old document first. In the test I build a second plane map with `mapCreatePlane`, using corners far from the first map, and open it while recording. Exactly one box must appear, saying "Запись остановлена: открыта другая карта". `PreviousFixInTack` must become false, and a tick afterward must write nothing to the new map. When recording is started again and a fix is taken, that fix must yield a fix point but no line. The subtle part is that the forgotten fix has to be cleared even when recording is off, since a line could otherwise be drawn from a fix on a map that is no longer open.

For the codes, a seven-digit 1212000 in the track-point box has to block the start, with a message beginning "Код точек пути: в классификаторе карты нет вида точечного с кодом 1212000". Putting a point code, 11200000, in the line box has to refuse the fix: the message starts with "Код линии:", no object is written, and the fix counter stays at "1". A code that is changed to a bad one in the middle of a recording has to stop the recording at the next tick, again without writing anything. The start-time check catches typos before a whole day gets recorded under the wrong kind. The per-write check covers edits made later.

The vanished-file test runs twice, once deleting the file with std::filesystem and once renaming it. At the next tick that has a position, the write fails. A modal box must then appear containing "удалён или переименован", and a QTimer polling `activeModalWidget` clicks its "Сохранить..." button. Afterward the view's file name must equal the chosen path, and recording must be off.

The object count in the saved copy is the tricky bit. It holds the earlier objects plus two track points and the fix's point and number label, and the tack label on top of that when it is fix 1. No line is drawn because the preceding fix was made on the old file. In the delete pass the tack starts fresh, so there are three extra objects and the counter reads "2". In the rename pass, which runs second and continues the tack on the saved map, there are two extra objects and the counter reads "3". The moved file is removed at the end so nothing is left over.